The engine sources and their tests do not match the project's current formatting rules. Lines are wrapped at an older, narrower width. The gtest header sits after the standard library headers instead of directly after the file's own header. Table initialisers are packed into uneven grids, and some one-line helper functions do not follow the brace style the formatter wants.

Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The noise tests, and the files that change with them, should be brought in line with the formatter so they stay stable under it. Behaviour must not change at all.

The noise test file still carries the older layout. Its first block puts the standard headers (cmath, limits, vector) before gtest, with gtest after a blank line. The current formatter wants gtest in its own group directly after the file's own header, engine/noise.h, and ahead of the standard headers. The same pattern appears at the top of the uncertainty test, so this is a setting that applies across the tree, not a quirk of one file. I will move the gtest include rather than fight the include categories.

The line width is the other main difference. Several calls and table rows were broken early because of a narrower limit. One is the EXPECT_NEAR that compares the specific-gravity and density paths of LiquidOutletNoise with a 1e-9 tolerance. Another is the "critical pressure NaN" row in the GasOutletNoise table. Both now fit on one line, so the formatter joins them. The uncertainty sources, such as the DischargeCoefUncertainty and ExpansionUncertainty signatures and their IsAnyOf lists, and the noise engine's ValveCoefficient_Isa75 show the same effect. So I am reformatting the whole set of touched files together, not only this test.

Table initialisers are where the result looks least obvious. The ASME B36.10M rows in the PipeOutsideDiameter test stay as a grid, but the formatter now pads the columns to line up. The vena contracta table and the kOutsideDiameters array in the engine come out one entry per line. That is because of how the formatter treats those lists: it lays them out one entry per line instead of packing them. I could hand-pack them and protect them with format-off markers. That would keep two styles alive, so I accept the formatter's output as it is. FiniteOrZero also moves out of its single-line form, which suggests short functions are no longer allowed on one line. That is again something to accept, not override.

The risk here is accidental meaning change hidden inside whitespace churn, so I check the content token by token. The key points are:
- Every numeric pair in the outside-diameter tables is unchanged, including the sentinel rows such as {3.9999, 4.5}, {7.0, 0.0} and {0.0, 0.0}.
- The MeterType-to-coefficient pairs (0.98, 0.99, 1.0) are unchanged.
- The lambda bodies and expected values in the GasOutletNoise failure table, including kNaN, are unchanged.
- The case description strings are unchanged.

Joining lines must not merge or split any string literal.

Nothing else needs to change in logic. Since the formatter configuration drives all of this, any other files it touches should probably be reformatted at the same time, so the tree is clean in one step and not across several partial passes. Which other files still differ is something I still need to check by running the formatter over the project.

For verification, no new test is warranted because behaviour is untouched. The existing suites should still build and pass as before, especially the noise and uncertainty tests whose tables were reflowed. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning, through a format check if the project has one.